The record structs that tests use to describe files, such as Bitmap here and Instrument elsewhere, are inconsistent. Every scalar member has a default value written beside it, but the vectors, strings and nested structs have none. When these records are built from partial brace lists, warnings about members left without an initializer probably come up, and readers have to wonder whether the gap is deliberate. Every member should carry an explicit default so the build is quiet and the declarations read uniformly. Behaviour must not change.

Bitmap gives every scalar member a default member initializer: fileHeader is true, headerBytes is 40, width and height are 1, bitsPerPixel is 24, and compression, coloursUsed and rowFill are 0. The three vectors, masks, palette and pixels, are declared bare. Instrument has the same split: name, samples and envelope have no initializer, while its ints do. Value-initialized or default-constructed, those members are already empty, so nothing is wrong at run time. The problem is one of diagnostics and reading. Aggregate initialization that names only some fields probably draws a missing-initializer style warning for exactly these members, and the mixed style makes it look as if they were forgotten.

The fix I want is the smallest one: an empty brace initializer on each class-type member, so that masks{}, palette{}, pixels{}, and in Instrument name{}, samples{} and envelope{}. This means the same thing as before and states it. I don't want to silence the warning with a pragma or by dropping it from the build flags, because that would hide real omissions elsewhere. Adding a constructor would cost Bitmap its aggregate status and break the brace-built records in tests. Since the new text widens the declarations, I'm shifting the trailing comments over to keep them aligned with each other. The wording of the comments stays as it is.

The other record structs in the project probably need the same treatment. That includes Envelope, Module and whatever else the tests build this way, and each needs a look so the style stays uniform. Nothing in the byte-writing logic changes. No new test is needed beyond the existing ones still passing and the build with warnings enabled staying clean.